When the program keeps hitting the same retry, the headless output prints it three times and then falls back to a once-a-minute summary. That summary line is garbled: it repeats the retry text's own "Retrying: " lead-in after "still retrying: ", so the reason reads twice-prefixed. Nothing in the hostile-server test catches this, because no case runs long enough to reach a summary. The summary line should name the bare reason, and a test should watch a repeating failure for over a minute to confirm the output. The test's servers should also hold their ports for the whole case.

The hostile-server test runs each misbehaving case, waits for the first retry line, sleeps a fixed 1500 ms, and then sends SIGTERM. That is far too short to see what happens when one retry keeps repeating. In the headless panel, after a retry has been told a few times, a summary comes out about once a minute. Its text is built from repeatReason_, and that is the full retry text, including "Retrying: ". So the line reads "still retrying: Retrying: HTTP over TCP connection failed. (...)". The panel fix keeps a separate reason with the lead-in cut off and uses it for the summary. This test file has to prove the fix works and guard against it coming back.

I want the observation time to be set per case, not longer for every case. Only one case has to watch the repeat; making all of them wait over a minute would be wasteful. So HostileCase gets an observeSeconds field that defaults to 0, and RunCase adds it to the existing 1500 ms sleep. The plain "garbage" case is a good choice. Its server answers every connection with the same bad reply, so the reason stays identical from one attempt to the next. It also has a short five-second bound, so many attempts fit in the window. Because this is aggregate initialisation, I have to write the bitrate "13" out before I can give it 62. Sixty-two seconds after the first retry, plus the 1.5 s, gets past the one-minute mark with some margin. It should still stay well short of a second summary, though the exact timing depends on lastSummary_ in the panel and still needs a look.

The assertions for that case then pin down the whole shape of the output. There must be exactly three "Retrying: " lines. Counting these also catches the old bug, because a doubled lead-in in the summary would probably push the count to four. There must be one "The same retry keeps repeating" notice. There must be exactly one "still retrying: " line whose reason is "HTTP over TCP connection failed. (" plus the case's expected text and a closing "), ". Finally, "Connecting to remote server..." must appear only three times, which shows that progress lines for the quiet repeats are held back too. The checks for a clean exit code and for stopping within 3 s stay as they are. They now also cover a program that has been retrying for a minute.

A longer case brings out a race that is already in RunCase. The cases run side by side. ListenerPair reserves ports N and N + 1, but the code then resets both listeners and has HostileServer bind the chosen port again by number. In that gap, another case could take the port. Over a minute of overlap makes this more likely. So the listeners should be held for the whole case. HostileServer should take a TestListener by move instead of a port number, and RunCase should move in the first or second listener depending on method 3. The other listener stays held in ports until the case ends.

One thing I need to check is the kOkThenStopReading setup. Its small receive window is set in the constructor. With a listener that is already bound, I should confirm the option still reaches the accepted sockets the way the test relies on.

As for runtime, this one case now lasts over a minute. Since the cases run concurrently, the whole test should take roughly that long rather than stacking the delay onto every case.